The media facade is getting a set of media record operations: a medium's full info, the library that holds a medium, the medium id for a barcode or unique id, a medium's volumes, and one-call setters for last-write library, export labelling, description and pinning. The media table layer cannot yet read a single medium by id or unique id, list media by barcode, or make those updates. The table layer should provide all of these with its usual conventions: 0 or -1, the error kept on the object, and "none found" treated as no failure where the callers expect that. Without them, the facade has nothing to build on.

Today the media table class offers little. It maps a status to its message event code, reads media by mount path, and lists media by volume id. That list read, getListByVolId, handles "no rows" by hand. It returns early through whereFailed on a bad where clause, calls readList, and if the error is MM_DB_NO_ROW it calls resetError and returns 0 with whatever readList left. The facade operations I'm supporting need a medium by MediaId, by UniqueId and by BarCode, plus several updates. None of these exist at the table level, so I'm adding them here and keeping the facade thin.

For the reads I'm following the pattern the file already uses. An MMRowStatement is built on the row layout and the caller's optional transaction. The where clause is set, with whereFailed on a nonzero rc, and then readOne or a list read follows. The unique-id read orders by MediaId, so readOne is deterministic if the column is ever duplicated. The barcode list and the volume list both treat "nothing found" as success with a null list and a count of 0. Rather than copy the hand-written no-row block again, I'll route both through readListOrNone, which takes the setWhere rc as well. The volume table's new list by medium uses the same helper. I should confirm that the helper really reproduces the old sequence: whereFailed on rc, readList, then reset only on MM_DB_NO_ROW. That way getListByVolId keeps its behaviour. getListByBarcode also clears list and count up front, so a refused null barcode leaves the outputs defined. The layout cast repeats often, so a small local mediaLayout() helper is worth having.

The single-column setters (description, pinned, unpinned) fit setColumnByKey keyed on MediaId. Unpinning is simply Pinned = 0. Null text for the description or the unique id is refused through badArgument instead of being formatted into SQL. The last-write-library setter runs one update. Its target is MediaId IN a subquery that joins MMVolume, MMMediaGroup and MMDataPath on the copy id. The header documents that a copy with no media changes nothing and returns 0, so I don't check rows changed there.

The export labelling is the subtle one. The header asks for one statement, not a loop of per-id updates, so all ids go into a single IN list. I first collapse the std::list into a std::set. That removes duplicates, so the comparison of getRowsChanged against the distinct count is honest: a list like {5,5} must not count as a missing medium. An empty set returns 0 without touching the database; an empty IN () would be invalid anyway. If fewer rows change than distinct ids, I return noRow, which gives database error 100 as documented. The media that did exist are already updated in the caller's transaction, and the header says so. Rolling back is the caller's decision.

Beyond this file, the header needs <list> and declarations for all of the above. This file needs <set> and <string>. The facade gains its record methods, and the library and volume tables gain their lookups by medium.

Tests should pin down several cases. getInfo by id, and by unique id for present and absent media. A null unique id or barcode is refused. A barcode with no media gives 0, a null list and count 0, and several matches come back ordered by MediaId. For labelling: an empty list is a no-op, duplicates succeed, and one missing id fails with error 100 while the existing rows are still labelled. Unpin sets Pinned to 0. The last-write update touches only the media reached through that copy's data paths. getListByVolId still returns 0 with an empty result for a volume without media.